The test and source files have drifted from the project's formatting style. Local includes sit in their own block above the Qt headers. Some Qt headers are out of alphabetical order. Some lines run past the column limit, and some short functions are spread over several lines. Bring them back in line so a formatter run leaves them untouched and real diffs stay readable.

In this search test, "demo_windows.h" and "search_window.h" sit in a separate block right after gtest, ahead of the Qt headers. <QTimer> also comes before <QTextCursor>. The Selected() helper spans three lines even though it fits on one. This looks like hand edits the formatter never saw. Its include sorting groups quoted headers with the other project headers ("app/...", "core/...", "platform/..."), so I move the two local headers into that block in alphabetical order. I swap <QTimer> and <QTextCursor>, and let Selected() collapse onto one line.

The same pass touches the other tests and the html control. There, long ui::THtmlViewer::Of(...) chains and the kHtmlType designated initializer get wrapped, and one more local include moves into the project block. None of this should change behaviour. I avoid hand-tuning and reformat the whole tree at once rather than file by file. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.